Long jobs give no sense of how long they will take. The window shows item counts, and the command line shows a progress line, but neither says how much time has passed or how much is left. A run over thousands of work items can last hours. Users want the window title to show the percentage done and an estimate of the time left, and the progress display to show elapsed time, so they can tell at a glance, even from the taskbar, whether to wait or come back later.

Today TJobProgress carries ItemsDone, ItemsTotal, the area label and the counters, and StatusTexts turns these into the status lines. There is no time information anywhere, so no front end can show an estimate. I will add ElapsedMs and LeftMs to the progress, with -1 meaning "not known yet". The CLI events will keep both when an item starts, so its live line can draw them. The producer probably fills them in at each ItemStarted, and that still needs a look.

For the estimate I take the average time per item done in this run and multiply it by the items still to do. Before any item is done the result is -1. A resumed run measures time from its own start, so the done count I pass in must count only this run's items, not ItemsDone overall. Otherwise a resume would make the estimate far too optimistic. Weighting items by their listing counts would be fancier, but the counts are not known ahead of time.

The formatting rules are these. A zero or small remainder reads "1分未満". Anything else reads "約N分", or "約H時間M分" once it reaches an hour, with minutes rounded to the nearest, not up: 7280 s must read 約2時間1分 and 114 s must read 約2分. A negative value gives an empty string. The title's percentage is floored, so 1 of 101 shows 0% and the last item shows 100%. The " 残り …" part is dropped while the estimate is unknown. Elapsed time is m:ss below an hour and h:mm:ss from an hour on, truncated to whole seconds. The test should pin each of these boundaries down through EstimateLeftMs, TimeLeftText, JobTitle and ElapsedText together.